Formatting a Decimal that holds the most negative 64-bit value is broken: negating it overflows, so the text printed is undefined. Any value a Decimal can hold, including that extreme, should print with its correct sign, whole part and four-place fraction.

Decimal::str() now copies raw into a signed 64-bit variable and negates it when it is negative. For INT64_MIN the negation has no representable result. That is undefined behaviour, and in practice v probably stays negative, so the division and remainder by kScale give garbage. I take the magnitude as an unsigned 64-bit value instead, computed as zero minus the unsigned cast of raw, which is well defined for every input. I also hold kScale as unsigned so the division and remainder stay in one type. The sign comes straight from raw. Special-casing INT64_MIN would also work, but the unsigned path handles every value the same way with no extra branch.

The parser is being tightened alongside this so that it refuses magnitudes above INT64_MAX. Text can then no longer produce INT64_MIN, but arithmetic elsewhere still might, so str() has to cope with it. The zero-padding of the fraction to four digits and the rest of the formatting stay as they are. Tests should pin INT64_MIN, which should probably read -922337203685477.5808 given a scale of 10000. They should also cover INT64_MAX, zero, and a small negative with a zero whole part such as -0.25, which must keep its minus sign.